An HTTP response is currently kept in memory whole, with no upper size. A server that announces an enormous Content-Length, or that sends with "Connection: close" and never stops, makes the client buffer until memory runs out. Oversized responses should be dropped instead of accumulated.

Today HttpResponse::Receive appends every arriving chunk to mData after checking only mComplete, mBroken and a non-positive count. Nothing caps the total. So a Content-Length of two billion, or an unbounded close-delimited body, just keeps growing the buffer. There is already a kMaxHeaderSize for headers that never finish. I'll add a matching response-wide bound of 64 MiB. Before writing, Receive checks whether the new chunk would push the length past it. If so, it closes mData, marks the response broken and returns false. After that the early return for mBroken turns away any further data.

The test should cover both framings: an announced huge length and a close-delimited stream. It feeds one-megabyte chunks until past the bound. Every Receive must return false, GetData() must end up empty rather than holding a partial body, and EndOfStream() must stay false so that a truncated response is not taken as finished.